Code outside the platform layer still reaches the operating system directly. The send-to writer adds execute bits with fstat and fchmod on the atomic file's raw descriptor, the settings code calls getcwd, stat and lstat, and the files-from planner calls stat. So these modules build only on POSIX systems, and each one repeats its own file checks. The platform file services should offer what these modules need: file kinds, identities, link targets, folders made and removed, and whole-stream reads. Then they could drop their system calls and move toward a Windows build.

The header currently offers folder listings, folder creation one level at a time, whole-file reads, an InputFile for plain files, FileSize, and an AtomicFile. Both classes keep an int fd_, and AtomicFile also gives it out through fd(). The send-to writer uses that to fstat the new file and fchmod it, adding an execute bit for every read bit. It also has its own RemoveFile built on unlink, which treats ENOENT as success, and it reads /proc/self/exe itself. The settings code checks for a plain file with stat, resolves symbolic links with lstat and std::filesystem::canonical, and reads with open, O_NONBLOCK and fstat. The files-from planner tells missing entries from folders with stat and S_ISDIR. All of this is POSIX spelled out at each call site.

The root problem is the descriptor leaking out of AtomicFile. As long as callers get an int, they will keep calling POSIX on it. So I am removing fd() and making the executable mark a creation option, passed through CreateOptions to Create and WriteFileAtomically. The other choice would be a separate SetExecutable method, but that still needs the file's current mode and invites the same fstat dance. As an option, the platform code can decide the mode when the file is made, keep the rule that the umask decides who may read, and do nothing where files carry no such mark. The stored handle becomes a std::intptr_t, which holds a descriptor here and a HANDLE on Windows, so the header never has to include system headers.

In place of raw stat results I am adding a small FileKind enum (Missing, File, Folder, Other). It follows links, and anything that cannot be examined counts as Missing, which matches how the planner and the settings lookup treat a failed stat today. FileIdentity pairs a volume and an index and gets a defaulted operator<=>, so it can serve as a key in ordered containers. It is probably meant for spotting one file reached under two names. LinkTarget replaces the lstat-plus-canonical pattern and gives nothing when the path is not a link or cannot be resolved, so a caller can fall back to the path itself.

Next come MakeFolders, which makes every missing parent private to the user and counts an existing folder as success, and RemoveFile, which returns true when there is nothing to remove, as the send-to version does for ENOENT. I still need to check whether the empty-path case that version accepted keeps working through the shared one. RemoveTree and MakeTempFolder round out the folder handling. MakeTempFolder is probably for tests and scratch work. ReadToEnd and ReadStandardInput read until end of stream, even from a pipe or device, and wait as long as needed. This is the opposite of InputFile, which refuses FIFOs and devices. Lists given on a pipe probably need it.

The users change along with the header. The send-to writer collapses to MakeFolders plus WriteFileAtomically with the option. The settings code moves to KindOf, InputFile, CurrentFolder and the path helpers. The files-from planner moves to KindOf, NameOf, FolderOf and CanonicalFolder. The header comment about O_TMPFILE becomes platform-neutral, since the promise of leaving nothing behind is what callers rely on.

Tests should pin down several things. An executable file should get execute bits exactly where it has read bits, under the umask in force. A dropped AtomicFile should leave neither the final nor a temporary name. KindOf should report Other for a FIFO and Missing for a dangling link. A link and its target should share an identity, and LinkTarget should give nothing for a plain file. RemoveFile on a missing path should return true, and MakeFolders on an existing folder should return true. ReadToEnd should return everything written into a pipe.